The guest agent card on a Linux VM's Overview tab only asks the agent when the card comes on screen, when "Check Again" is pressed, or when the VM changes run state. If the agent comes up a little after the guest boots, or the user installs it while the card is open, the card keeps saying the agent is unreachable until someone presses Check Again. That holds even when other requests, such as an exec_shell or a screenshot, are already getting answers from the agent. While it is visible and the VM runs, the card should notice on its own that the agent now answers and turn Connected, without flickering and without loading a guest that has no agent.

Right now the presenter asks the agent by calling probe() from the card's showEvent, on "Check Again", and from recordChanged when the VM's status differs from m_probedStatus. Otherwise it does nothing. It forwards the view model's info, problem, probing and installing signals straight to changed. Once a probe fails on a running VM, nothing asks again. So an agent that starts late, or one installed through the card's own options, stays "unreachable" on screen.

I want two triggers. The first is a periodic quiet re-ask while the card is on screen, the VM runs, no ask is under way and the view model has no guestAgentInfo. The second is an immediate ask when the agent answers something else for this VM. For the second, the instance controller's noteGuestAgentAnswered publishes the first answer of a run through a shared GuestAgentAnswers object, carrying the VM id. The presenter connects to firstAnswer with a queued connection, because the note is made inside the exchange that heard the answer. Asking again from inside that call would nest one agent exchange within another. When agentAnswered matches m_vm's id, it drops the timer and asks at once.

The periodic ask uses the injected clock's schedule with Repeat::Once rather than a repeating timer. A new timer is armed only when the previous ask has ended. This matters because an unanswered ask holds the emulator's single-connection port for the ping's timeout, and stacking asks would starve other users of that port. The interval is 5 seconds, which is short enough to feel prompt and long enough to be cheap on a guest without an agent. The timer callback does not call askQuietly directly; it queues it, since askQuietly resets m_reask and would otherwise destroy the timer from inside its own callback. A QPointer guards both the queued call and the coroutine's completion, because the card can go away mid-ask.

Flicker matters too. probeGuestAgent publishes isProbingGuestAgent, which drives the card's "Checking the guest…" state. Doing that every five seconds would make the card blink. So probeGuestAgent gains a ProbeMode with shown as the default and quiet for these asks. A quiet probe skips publishing the probing flag and only publishes what it heard. Because of that, the presenter tracks its own ask with m_asking, and wantsAnswer checks that flag as well as the view model's isProbingGuestAgent.

wantsAnswer depends on several inputs, so updateReask runs whenever any of them may change. That means setVM, recordChanged, a new viewModelChanged slot that replaces the direct signal forwarding, setShown, and the end of each quiet ask. setVM also resets the timer, so a VM switch starts a full interval for the new VM. The widget needs a hideEvent that calls setShown(false) alongside setShown(true) in showEvent, because only a card on screen should ask by itself. I also add isShown and isWaitingToAskAgain so tests can observe the state.

Tests with a fake clock should pin down several things. A shown card on a running VM without info arms the timer, and firing it starts one quiet probe that does not set isProbingGuestAgent. No new timer is armed until that probe ends. A hidden card, a stopped VM, or an answered agent arms nothing. A firstAnswer for this VM's id triggers an immediate ask, while another id is ignored. The service-level test should check that the first answer of a run is published once, and that later answers such as the address query do not publish again.